When a date has no more stocks than the rank of its regressors, the least-squares fit passes through every point, so all of that date's residuals should be exactly 0. Today they are not always 0. An ill-conditioned design can leave residual noise larger than what the rounding rule clears. A date whose products overflow is handed back unfitted and gets whatever the fallback produces. Such dates should come out as exact zeros, with +0 rather than -0, and the Python docstring should say so. Dates with more stocks than rank, and rank-deficient ones, should keep their current results.

Today `fit_date` gathers the usable rows into `w.X` (n rows, kk columns) and forms X'X through a lower rank update. If any product in it is non-finite, it returns false, and the caller takes numpy's path for that date. Otherwise it takes a pseudo-inverse from the eigen-decomposition, zeroing eigenvalues below a cut-off. It returns false again if X'y is not finite. It then computes `res = y - X beta`, lets `zero_rounding` clear residuals within rounding × |y| when rounding is positive, and writes the result out.

The trouble is that going through X'X squares the conditioning of X. When n ≤ kk and X has full row rank n, y lies in the span of X's columns and the true residuals are all 0. Yet the computed ones can sit well above the rounding threshold. The overflow exits also give up on dates whose answer is known to be all zeros.

I will add a test, `exact_fit`, that decides exactness on X itself and not on X'X. It returns false for n == 0 or n > kk. Otherwise it runs a `JacobiSVD` on X and asks whether the smallest of its n singular values is above numpy's `matrix_rank` cut-off: largest × max(n, kk) × eps. Since n ≤ kk there, that is largest × kk × eps. An SVD costs more than the fit itself, so I do not run it on every date. It runs only where it can change the result: at the two overflow exits, which now return whatever a small lambda `zero_if_exact` returns instead of false, and after rounding when n ≤ kk and some residual is not +0. That last check treats -0 as nonzero through `std::signbit`, so an exact fit never leaves a -0. When the fit is exact, the lambda writes 0.0 to every row of the date through `w.rows` and returns true, so the date counts as fitted. When it is not exact, the overflow paths still return false as before, and the normal path writes `res` unchanged.

A few edge cases need care. A rank-deficient X with n ≤ kk fails the singular-value test and keeps its computed residuals. Dates with n > kk never reach the SVD. The test assumes every value in X is finite. That probably holds because infinite inputs already send the date back to the caller earlier in `fit_date`, but I should confirm it. I also need `<algorithm>`, `<cmath>` and `<limits>` available for `std::any_of`, `std::signbit` and `numeric_limits`, and the SVD header from Eigen.

The binding's docstring must now say that every residual of a date with no more stocks than the rank of its regressors is set to 0. Any Python-side fallback, and its docs, probably deserves a look so that unfitted dates stay consistent.

Tests should pin down several cases:
- An ill-conditioned, full-row-rank date with n ≤ kk returns exact +0 residuals even with rounding at 0.
- A date whose X'X or X'y overflows but whose X has full row rank comes back fitted with zeros, not in the unfitted list.
- A rank-deficient date with n ≤ kk keeps its nonzero residuals.
- A date with n > kk is unchanged.
- A residual that would be -0 comes out as +0.